Whenever a skin manager takes or gives up the default role, two things must be updated together: the manager registry and the painters' default skin source. Right now that pair of calls is repeated by hand in the constructor, the destructor and SetIsDefault. If any site ever updates only one of them, the painters and the registry drift apart. The update should live in one place, with behaviour unchanged.

In SkinManagerCore, each place that changes which manager is the default calls SetDefaultManager and then render::SetDefaultSkinSource with the same pointer. There are three such places. The constructor does it when DefaultManager() is null. The destructor does it with nullptr when IsDefault() holds. SetIsDefault does it with this, after the early return when value is false and a default already exists. The render layer sits below the skin layer and keeps its own fallback to the default manager's lookups. That fallback pointer is a second copy of the registry's state, and nothing currently forces the two copies to be written together.

I'll put a small helper in the file's unnamed area beside the constants. It takes a SkinManagerCore pointer and does both writes, and a comment will explain why the painters hold their own copy. All three sites will call it. The destructor passes nullptr, so it clears both copies. The name "become default" reads oddly for that clearing call, but it is better than a second helper. The conditions around each call stay exactly as they are, so behaviour does not change.

A test should check that after construction, SetIsDefault(true) and destruction of the default manager, the registry's DefaultManager() and the render layer's default skin source always point to the same object, or are both null.